Two test files each carry their own copy of the helpers that invent a distinct value per setting and fill a simulated device's registers with them. The copies have already drifted apart. I want one shared definition so both suites build the same device image.

Both test files define `DeviceValue` and `DeviceRegisters` separately. Each picks a value by row type: a negative int for `signedint`, a sign-alternating value above 16 bits for `long`, `12.5 + k` for `double`, and `1000 + k` otherwise. Each then encodes it into `regs[reg + i]`. They have drifted in two ways. In this file, texts are `" S%1 "`, with a leading and a trailing blank, and the comment mentions NUL padding. In the other file, texts are `"S%1 "` and `DeviceRegisters` takes a `texts` flag that skips `string` and `stringswap` rows. I plan to delete both copies and move one version into a shared test helper that both files include, rather than keep patching them in step.

The merged version has to keep the `texts` option with a default of true, so that this file's calls still work. It also has to settle on one text form. The leading blank here probably exists to check trimming on read, so I need to look at whether either file's assertions depend on the exact padding. I also need to see where `Encode` and `TCatRow` come from, so the shared header can see them. Tests should confirm that both suites still pass and that every row's decoded value matches what `DeviceValue` produced. That includes negative longs beyond 16 bits, and rows left out when texts are skipped.